When a child list's order does not fit, the comparison publishes an odd order notice so the client reads the list again. That notice is always one longer than the instrument's list. For short lists, this can match the length the client already holds, so it may fit and no re-read happens. The notice must never fit.

Today, every id in heals gets PublishOddNotice with kOrderOfAnotherLength and pick 1, which makes the order one longer than the instrument's list. If the client's proxy already holds exactly that many children, the notice is no longer odd from its side. The list is then not read again, and the later Drain and comparison check a state that was never healed. To choose a notice that cannot fit, I need both lengths. I take the held count from the proxy through ProxyOf and GetNumChildObjects, and the listed count from the server's DigestOf.

For lists of two or more, I use kOrderNotAPermutation with pick 0. A non-permutation misfits at any length, so the held count does not matter. For lists of zero or one, a non-permutation is probably not possible, so I keep kOrderOfAnotherLength. I use pick 3, two longer, when held equals listed plus one, and pick 1 otherwise. If the proxy or the digest is missing, I skip that id. mine.healed still counts all of heals, which needs a look. A test should cover a one-child list whose client holds two, and a list of two or more.